Message boxes come out in the wrong direction. An English box shown over a Hebrew, right-to-left window takes on that window's direction, so its buttons and text end up mirrored. Hebrew text that carries Latin runs, such as file names, can also display scrambled. Each box should follow its own language, not its owner window's, and embedded left-to-right runs should keep their order inside Hebrew prompts.

Today ShowRealBox sets RightToLeft on the QMessageBox only when the call is Hebrew. Otherwise it never sets a direction, so the box, being a window of its own, takes the application's layout direction. That matters more now that windows like frm1Login and frm3Dialog set their own layout direction, and Qt's own dialogs are made to follow the interface language. A plain English box can therefore pick up a right-to-left layout that nobody asked for. The fix is to always set the direction from the box's language: RightToLeft when Hebrew, LeftToRight when not. I prefer that over clearing the owner's direction, because the owner's layout has to stay as it is.

For mixed text, I'm adding a LeftToRight helper that wraps a run in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066, U+2069). Callers can then isolate file names or error strings inside Hebrew prompts. Which message builders should use it still needs a look. Tests should pin two things: a non-Hebrew box over an RTL owner comes out LeftToRight, and the helper wraps its input in exactly those two characters.